Adding a manual stake accepts any draw number, including zero, negative values, or a start so high that a multi-draw stake goes past the largest allowed draw number. It should stop with a clear message naming the bad draw number and the bound, before anything is written to the stake store.

Right now Add takes the draw from the argument, or the archive's next draw, and passes it straight to MakeStake and the stake store. Nothing checks that it is at least 1. Nothing checks that the last draw the stake covers, draw + draws − 1, stays within kMaxDrawNumber either. An out-of-range start can reach the store and later arithmetic. I want to reject it up front, reusing the same Russian messages that CheckDrawNumber uses. I am not calling CheckDrawNumber on the start alone, because that misses the end of the range. I form the sum in int64_t so a large start plus a count cannot overflow before the comparison, and the message prints it as long long.

StakeStore::Append gets a matching guard so other callers can't get around it. Tests should cover draw 0 being rejected, a range ending exactly at kMaxDrawNumber being accepted, and a range ending one past it being rejected with the store's record count unchanged.